With a list of 70,000 ROMs, a screen reader like Orca asks about every row: each row's role, to count the items, then the rows from the top to find the focused one. Done one round trip per row, this takes about a minute. It should be quick. The list should also describe itself, for example "No ROM selected", and Play's description should stay a plain sentence, with the emulator's path kept for the tooltip.

The driver interface in this header lets tests hear what a screen reader is told. Heard carries the row names, the selected row, Play's description and the picture's name, but nothing that records the list's own description. I add a description field to Heard, and each platform's Told fills it from the list's accessible description. I also need a way to walk the list as Orca does, so I add a pure virtual WalkedAsAReaderDoes that returns a Walked: the number of items, the focused row's name, and the seconds the walk took. Every driver must implement it.

On Windows the walk goes through IAccessible, first the roles and then the states, and is timed there. On Linux the probe process does the walk. Before asking it, the driver waits for any AtspiListCache child of the list to go idle. The test uses the 70,000-row list with r069000 focused. It expects 70,000 items, that focused name, and a walk under five seconds.